Two things go wrong when opening files in the main window. First, a file cut short, as a recording stopped mid-write leaves it, ends in an "Unexpected end of stream" error box, even though the rows before the cut are listed. Second, the scanner is chosen by the command or the file name: an AVI under another name, or a raw stream named .avi, goes to the wrong scanner. The file's content should decide the format. A truncated file should be read as far as it goes, with a plain message saying where it ends rather than an error.

Today `TForm21` holds a `TRIFFParser` and a `TStreamParser`. It wires their `OnProgress`, `OnFound` and `OnForeignHandler` callbacks in `FormCreate`. `LoadRIFF` and `LoadStream` each pass one of them to `LoadFile(path, parser)`. So the AVI command, the stream command and the extension check on a drop each fix the scanner before any byte is read. When a RIFF chunk runs past the end of the file, the scan throws. The window catches it and shows "Unexpected end of stream…". The rows found so far stay, but the user is told the scan failed when the file is simply incomplete.

I am moving this behind a scan session, created in `FormCreate`, that owns the records and picks the scanner from the file's content. Both open commands and a drop then go through a single `LoadFile(path)`. I prefer this to keeping the extension check with a retry on failure. A retry would still send a raw stream named .avi to the RIFF scanner first. An AVI named "movie" would silently get the stream scanner, which accepts almost anything with start codes. Reading the content once settles it. A truncated chunk becomes an expected outcome: the scan stops at the end of the file and reports one message.

Some things change with this. `ParserProgress` loses its text argument, since the window now builds its own progress text. `FormDestroy` clears the list before resetting the session, because the rows point at records the session owns. Records now hold unit-relative positions plus a placement, so the tests should ask the record for `VuiOffset()` rather than reaching into `SequenceParameterSet->VUIParameters->Position`. The `Utils.h` include moves to `base/Utils.h`. The stream and RIFF parser tests move to the new event names and build a fresh scanner per scan. `MaxSarTerm` leaves the window source, so where its check now lives still needs a look.

In the window test, the truncated-AVI test becomes `truncatedAviIsReadAsFarAsItGoes`. It should pin down that `Dialogs.Errors` stays empty. `Dialogs.Messages` must hold exactly "The file ends inside the chunk at 0: it was read as far as the file goes." The checks that remain in place still expect three rows, "12:11" on the last one, a NAL unit count of "3", and the controls re-enabled.

The second half of that test stays about real failures. A missing file must still do nothing, which now means zero errors, since no earlier error precedes it. An MP4 made with ffmpeg must still reach the error box with "MP4" in the text, leave no rows and disable saving.

The drop test becomes `dropOfOneFileChoosesScannerByContent`. In first-NAL-unit mode, the AVI copied to "movie.avi.h264" and to "movie" must now go to the AVI scanner. Every chunk there starts with an access unit delimiter, so it finds no rows. That is the proof the content, not the name, chose. The converse case is `FLong` copied to "raw.avi". It must give as many rows as `TraceSps(FLong)` finds, because the stream scanner takes every start code whatever the mode. The test then returns to mode 0 and drops the uppercase AVI again. A folder still does nothing, and no message or error appears.